Saving to a file whose name is already close to the file-name length limit fails. The atomic writer creates its temporary file next to the target by appending a dot, a random ending and ".tmp" to the target's name. For long names that temporary name exceeds the per-component limit, so open fails and the save never happens, even though the target name itself is valid. Saving should work for any valid target name, including names with multi-byte UTF-8 characters near the limit.

Right now `AtomicFile::Open` builds each candidate name as `target_ + "." + RandomSuffix() + ".tmp"`. That adds a dot, six random characters and four more characters to the last path component. If the target's file name is already within ten bytes of NAME_MAX, the temporary name is too long. The open with O_EXCL then fails, probably with ENAMETOOLONG. Retrying with another random suffix cannot help, because the length never changes.

I plan to keep the temporary file in the same folder so the final rename stays atomic. To make room, I'll shorten only the file-name part of the target. I find that part with `rfind('/') + 1`, which gives zero when the path has no slash, and cap it at NAME_MAX minus the dot, the suffix length and the ending length. I'll turn the six-character suffix length and the ".tmp" ending into named constants so the sum stays in step with `RandomSuffix`. A cut at an arbitrary byte can split a multi-byte UTF-8 character, and file systems that check names would reject that. So I move the cut point back while the byte at it is a continuation byte (top bits 10). The cut then lands before the first byte of a character. The loop stops at the start of the name, so a name made only of continuation bytes just ends up empty before the suffix.

Shortening only changes the temporary name. The target is still renamed over, so final placement stays the same. Shortened names from different targets in the same folder can share a prefix, but the random suffix and O_EXCL retries already handle clashes. I need `<limits.h>` for NAME_MAX. Tests should check three things. First, a target name exactly at NAME_MAX saves successfully. Second, a name with a multi-byte character straddling the cut point produces a temporary name that is valid UTF-8 and at most NAME_MAX long. Third, short names keep the full target name plus the suffix.